The core start-up and teardown tests repeat the same plumbing inline. Collecting the error-severity log bodies is written out twice as the same loop. Counting the registered event handlers is a hand-written counter loop. A measurement-start entry is built field by field. A single-use helper hides the phase-0 setup steps behind a name, and a shared log-text accessor exists only to be indexed. Please tidy these tests so each case reads as what it checks, with the repeated pieces shared. The tests should still assert exactly the same behaviour, so that later changes to the fixture stay easy to follow.

In the core tests, Phase1FailureTest and DeinitFailureTest each walk host_.logs(), keep the lines whose severity is ZEP_DBG_ERROR, and push bodyOf(line.text) into a local vector before comparing it. The two loops are identical apart from the variable name. I want one const member on CoreTest, next to eventHandlers, that returns those bodies in order. Both tests can then compare its result directly. eventHandlers itself keeps a manual counter over kEventMsgs. It reads more plainly as a count_if over the array with a lambda that asks host_.hasHandler(kEvent, id). That call returns a signed difference, so I cast it to std::size_t to keep the return type and the EXPECT_EQ against the case's handler counts unchanged. This needs <algorithm>.

registerAndPhase0 has only one caller, Phase1FailureTest. Folding its four lines into that test body costs nothing and keeps the precondition visible. The lines are setting started_, asserting registerApp and initPhase(0) return 0, and clearing captures. There is one subtlety: ASSERT_EQ inside a void helper only returns from the helper, so a failed registration would have carried on into the fault injection. Inline, the ASSERT ends the test itself, which is the stricter and more correct behaviour.

The fixture is getting a keyOf template that zeroes a keyed struct, copies the MAC into staMac and sets measId. The dfx tests use it for StaMeasKey and CoMeasKey. In DeinitFailureTest I build the StaMeasStartEntry through keyOf with Mac{} and STAMEAS_MSG_LM_REQ. This assumes StaMeasStartEntry has staMac and measId members like the key structs; it compiles only if so, which I'll confirm. A value-initialised Mac is all zeros, so the entry's bytes should match the old value-initialised entry with only measId set. sched is still set afterwards.

The shared fixture is dropping logTexts in favour of helpers like expectOnlyError and linesWithoutSourceLine. Phase0FailureTest is probably its only user in this file; I should check other files before the fixture edit lands. Here I switch to a const reference to host_.logs() and read .text for the DataInit and AppInit prefix checks. Taking a reference avoids a copy. It is only sound because nothing in the test clears or appends to the log between that point and the last use of lines; a later clearCaptures or further log line would invalidate it. Nothing in the rest of that test does so, as far as I can tell. The ASSERT_GE on the size still guards the size() - 2 index.

I considered making errorBodies a fixture-wide helper rather than a CoreTest member. The fixture already has logBodies by category and linesWithoutSourceLine. Filtering by severity has only these two users so far, so I keep it local. If another suite needs it, it can move up.

No test behaviour should change. Phase1FailureTest must still see exactly the failing step's line followed by "app init failed 9\r\n" as error bodies. DeinitFailureTest must still see only c.line. The handler, timer and live-block counts stay as asserted. If any parameterised case flips, the refactor has changed meaning; most likely the entry construction or the eventHandlers count.